Several test files have lines that run past the project's line-length limit: long expected report strings, long assertions and a long range-for header. A few tests also spell out one field per assertion in long runs of near-identical EXPECT_EQ calls. I want these lines wrapped to fit the limit, and the runs of field checks on one object folded into a single comparison each. The tests must check exactly what they check today, so only the readability and the formatting change.

In the plugin-services test about adding a window, six separate EXPECT_EQ calls check the descriptor's Name, MDIForm, ParentForm and FormAlign and the window's Width and Height. Further down, a seventh checks that Left is 70, with its own "cascaded under its parent" comment. In the command test, the expected report for mismatched MenuPath and MenuPositions is one long line. Neither test is wrong. They are just long and over the limit.

For the long assertions I only break after the first argument and indent the second argument under the first. The literals stay exactly as they are. Where one string literal alone is too long, as in the late-bound test's "Nie znaleziono metody" message, I split it into two adjacent literals. The compiler joins them, so the text that is compared does not change. For the field runs I compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones. Left, Width and Height go into one tuple, since they all describe where the window sits and how big it is. The cascade note joins the icon comment, so nothing is lost.

The tuple form has traps. The expected name must be std::string("Karta") and not a bare literal. Otherwise that tuple element is a const char*, and the comparison probably won't build, or will compare something other than the text. The pointer elements need comparable types. MDIForm() and window may differ in static type, but comparing a base pointer with a derived pointer still works. The same holds for a nullptr element against ParentForm() in the loading test. The cost is coarser failure output: gtest prints both whole tuples and not the one field that differs. I accept that because these are small tuples.

Other files get the same treatment. In the loading test, the entry's name, parent, OrigId, IconIdx, height and width become one tuple with a short comment. Its height still comes before its width, as the old comment said. The remaining over-long EXPECT_EQ lines and the lifetime test's range-for header are wrapped as well. Each rewritten test should still pass, and a wrong value in any field should still fail.